The USB link for the measuring unit still uses an older naming style. The class is ctlZAMOUsbComm, its methods are in PascalCase, members carry a "p" prefix, parameters a "v" prefix, and it logs through modMain::WriteLog. The port, status and protocol helpers it calls already use lowerCamelCase. Reading the connection code means switching between the two styles all the time, and a new caller cannot easily guess names. The class, its methods and its signals should follow the project's current convention. Open, close and reconnect behaviour, log text and emitted values must stay exactly the same.

This part of the link class holds the open sequence, the close, the failure report and the reconnection. openDevice logs, waits, resets the model to Base and refreshes the status. It then branches to the simulated or the real path. The real path finds the device by description and opens it. It checks for the "[*]" ACK, detects the model, and then finds channels unless it is reconnecting and, for the ZAMO80 family, checks the lid. The code is sound. The trouble is that every call inside it mixes two naming styles. There is ctlZAMOUsbComm::OpenRealDevice, modMain::WriteLog, RefreshStatus, pIndex and pReconnecting, all sitting next to m_port.openDevice, m_status.showFailure and m_protocol.clearPendingText.

I am renaming only. The class becomes UnitLink. Its methods move to lowerCamelCase: openDevice, failOpen, endOpen, closeUSB, raiseUsbError, reportUSBError, showPortLost, reconnectUSB, detectModel, connected, refreshStatus, delays, txMasterFindChannels and the rest. The signals become hardwareStatus, usbError, usbConnected, usbClosed and usbReconnecting. pIndex becomes m_index, pReconnecting becomes m_reconnecting, and vHandleID becomes handleID. The log call becomes config::writeLog, and the error-text helper becomes UsbDevice::errorText. The file-local helpers resultText and openFailureTextOf follow the same rule. I considered keeping the old names as thin forwarders during a transition. But the header and the sibling signal-generator link are being renamed together, so forwarders would only add a third spelling to keep in sync.

Some things are deliberately left as they are for now. OpeningDevice and OpenCompleted keep their names. So do Index() and VCC() in the header. They are probably read elsewhere, and they can be handled in a separate pass so this one stays mechanical. The log strings, the ACK frames, the 50 ms exchange timeout and the order of status updates and signal emissions all stay byte for byte the same. The kOpenFailures table is untouched.

A few spots need care. detectModel takes a bool parameter called writeLog, and its lambda captures it. Because the log call is qualified as config::writeLog, the parameter does not shadow it. I still want to confirm the lambda body compiles as intended. Signal renames are the riskier part. Any connect call that uses the old SIGNAL()/SLOT() string macros would compile and then fail silently at runtime. So I need to search the project for string-based connections to HardwareStatus, UsbError, UsbConnected, UsbClosed and UsbReconnecting, not just rely on the compiler. QML or other dynamic lookups of these names would need the same check. The other files in the unit/ group (transmit, senders, properties) must use the new method names too, or the build breaks.

Outside this file, the header declares the new names, and every owner of the link has to be updated. That includes the test window, which wires up the events, and anything that calls UseSettings, Delays or the property getters. The modMain logging entry point has to exist as config::writeLog. UsbDeviceLayer::ErrorText has to exist as UsbDevice::errorText. Those are likely renames in other files and need a look.

Tests should show that nothing observable moved. For an open with no device, I want to check the log line, the failure label, and that hardwareStatus is emitted with the unit's index and the last error. For a simulated open, the check is that usbConnected fires with the handle and the detected model. For a reconnection, m_reconnecting must be true during the attempt, so raiseUsbError only logs then. It must go back to false afterwards. A failed re-open must end in exactly one reportUSBError carrying "FT_CyclePortOpen". A signal-spy test on each renamed signal would also catch a missed string-based connection.